Each comm port carries its line settings (baud rate, data bits, stop bits, parity) as four separate loose fields, and every consumer copies them one by one. That includes the code that swaps the primary and secondary ports. Keeping those fields in step is fragile, because a new setting or a changed parity representation has to be threaded through each copy. The port swap should move the line settings as one unit alongside the port number, DTR flag and transmit mode. Its behaviour should stay the same.

SwapCommPorts reads a snapshot of each port into a local struct named PortSettings. The snapshot holds the port number, baud rate, data bits, parity string, stop bits, DTR flag and transmit mode. It closes both ports, then writes each snapshot into the other port. classComm is switching to a single portSettings member of a shared PortSettings type, with parity as a character rather than a string. So this file's local struct both clashes with that type name and refers to fields that no longer exist. I rename the local struct to PortChoice. It now carries portNumber, a PortSettings settings member, dtrEnabled and txModeValue. Read and Write copy c.portSettings whole instead of field by field.

I prefer this over flattening the new struct's fields back out locally. Copying the whole value means a future line setting gets swapped without touching this file. The parity type change is absorbed automatically. I'll note in a comment that the shared advanced settings deliberately stay with their port and don't move on a swap. The reopen logic and the open-state handling aren't touched here. A test should swap two configured ports and check that each port's baud rate, data bits, stop bits, parity, DTR and mode arrive intact on the other. It should also check that the ports' open states come out as before.